Every widget test that checks clipboard copies or opened web addresses hand-writes its own capturing hook, and some never put the real hook back afterwards. In the tray test, the clipboard writer keeps pointing at a local vector after the test returns. I want one shared, self-restoring way to record copies and opened addresses in tests, so leftover hooks cannot leak into later tests. The shared test harness header and the calendar popup headers should be included from their new locations.

Right now the tray test installs a lambda through platform::SetClipboardWriter that pushes into a local std::vector<std::string>, and then compares that vector. Nothing resets the writer when the test ends, so the process-wide hook still holds a reference to a vector that no longer exists. Any later clipboard write in the same run would go through it. Other tests repeat the same lambda for platform::SetUrlOpener. Some of them reset it in cleanup() and some do not. I would rather have a small recorder in the shared test support that installs the hook when it is constructed and, probably, removes it when it is destroyed, than add a cleanup() to each test by hand. Every test then reads the same way, and the lifetime of the hook matches the lifetime of the storage.

The recorder has to offer list() for comparisons. The beam test also uses size() inside QTRY_COMPARE and calls clear() between steps, so it needs those too. Because it is now a member in some fixtures, init() can shrink to a single clear(). In this file the assertion should still pin down the exact order of the copied texts: "01.01.2027" and then "KW 53". It should also keep the check that triggering Act_CopyDate before any day is shown copies nothing. The includes need updating at the same time: kalender.h now comes from popup/, and widget_test_main.h and the recorders come from testsupport/.